The shared picture test assets header pulls in gtest and names its scratch directories after the running gtest test. Code that isn't a gtest test, such as a benchmark or a whole-frame check, can't use it cleanly. It should work without gtest, while tests still get their own directories and can run side by side.

Right now ScratchDir takes a tag and builds its directory as "quillmoor-" + tag + "-" + TestName(). TestName() asks gtest's UnitTest for the current test info and falls back to "outside" when no test is running. That means the header includes gtest/gtest.h and ties every user to gtest, even though WriteFile, the asset builders and ScratchDir are plain file helpers. A benchmark would have to link gtest only for this. It would also land in a directory ending in a fixed "-outside" suffix, so two such users with the same tag running at once would share one directory.

I'll make the caller pass the full name. ScratchDir then uses "quillmoor-" + name, and I'll add a comment that the name must be unique among directories that exist at the same time. Deriving the name from the process or a counter is the other option, but it would hide which test owns which directory. The logo and text tests each get a small ScratchName() helper built from suite and test name, so they keep per-test directories. A frames test can pass a fixed name. I also need to check every other ScratchDir user, since the old tags no longer add a test suffix.